The usage pass keeps every lookup structure it builds alive until it finishes. Its peak memory is therefore the sum of all its steps, and that peak lands while the model already holds every list. On large projects this makes memory use spike. Each step's working data should be freed once the step is done, so the peak is only as large as the largest step.

Right now UsagePassRun::run builds the routine indexes (m_firstInSlot, m_firstGlobal). It uses them to flag unused and untyped variables. Then it walks every callee slot by slot to find callers, and then calls writeCalls. Nothing is freed between these stages. The key tables from the flagging step, and all the caller-search state, stay resident while writeCalls appends Calls lists. The caller-search state is the name and file tries, the group maps, the seen sets, m_filesAtHit and the called-by origins held in the context. writeCalls is probably where the model grows most.

The fix is to release each stage's state as soon as it is no longer read. The two key tables can go right after the flagOwners calls. I need to confirm the slot loop and writeCalls don't consult them. Everything used only by callerGroupsIn and callerGroupsNamed goes into one helper that is called just before writeCalls. Assigning a fresh object really frees the capacity, which clear() would not, and neither would assigning {} to a standard container, since that picks the initializer_list assignment. The exception is m_context.calledByOrigins: it is an optional pointer owned elsewhere, so I null-check it and clear it rather than replace it. I must check that writeCalls depends on none of the released members, and that nothing after this pass reads calledByOrigins. A test should check that the Calls lists and problem flags come out the same as before.